The lookup of an alarm's AlarmID by its name and category index is written out separately in more than one place, once here with Qt strings and once in the wizard runs. The copies can drift apart. There should be a single lookup that every caller shares.

The AlarmIdOf in this file takes the name and category index as QString values and converts them to std::string. It runs "SELECT AlarmID FROM Alarms WHERE Name = ? AND AlarmCategory = ?" through the Rows helper and keeps the first AlarmID it sees. The wizard runs file has its own copy of the same query, opened on a Recordset against a connection. The query lives in two places, so it could easily be changed in one and not the other.

I'll move the lookup into the alarm catalogue core, where the other catalogue queries live. There it takes a connection and string_view arguments, which ties it to neither Qt nor a single caller. It returns nullopt when the open fails or no row comes back, and otherwise the first row's AlarmID. That matches the first-row-wins behaviour here. The wizard's helper becomes a thin AlarmIdOfItem that splits "<name>|<category index>" at the bar and calls the shared lookup. I then delete this file's version. Anything in this file, or elsewhere, that called the QString form still needs a look; such callers probably have to pass a connection and convert their QStrings. A test should check three cases. A stored name and category gives its ID. An unknown name gives nullopt. The right name with the wrong category also gives nullopt.